Printing and preview entry points report failure inconsistently. Some throw a printer error, others return an error number, so every caller needs its own try/catch. Preview should report a failed run as a value the caller can check, like the print paths, and still give the printer its own device back.

Today previewRun swaps the printer's device for a PreviewDevice, runs `print`, and returns the collected Preview. A guard object gives the device back on scope exit, so a RuntimeError thrown by `print` propagates to the caller after the restore. Callers such as the slip window wrap the call in try/catch and pull `error.number()` out. I want previewRun to return Result<Preview> by running the body through catchRuntimeError. The guard stays as it is, so the device is still restored on both the success and failure paths. I'm not adding a new try block here; catching centrally means every caller handles failure the same way.

This changes the signature, so the header comment and declaration need updating, and so do previewTabulato, previewVerifica, the slip window, and the tests that dereference the result. The failure test should check four things after a throw: the result is false, its error number is PrinterError, the printer has its original device back, and nothing reached that device.